The rule for reading a whole number a user types (an optional sign, digits, nothing else, and nothing beyond 64 bits) is written out twice. The map field value code has one copy for SHORT and INTEGER fields. The whole-number reader elsewhere has an identical copy after it trims blanks. If one copy is changed, say to accept or reject a lone "+" differently, the field editor and the other reader will quietly disagree about what counts as a number. I want a single definition that both places use, with no change in what either accepts.

Today the field value file has a file-local ReadWhole. It drops a leading '+' only when a digit follows, then runs std::from_chars over the rest and requires that no error occurs and that the whole text is consumed. AcceptsText uses it for SHORT, adding the range check -32768 to 32767, and for INTEGER. SetValueText uses it to rewrite the stored text through WriteInteger. WholeNumberOf in the other file does the same '+' and from_chars steps after cutting leading and trailing spaces. The two copies are identical only by accident, because nothing ties them together.

I will move the body into CMapFieldValue as a public static ReadWholeNumber and declare it in the class header. That header then needs <string_view> in its includes. A free function in some shared utility header would also work, but the other file already leans on CMapFieldValue, and the rule is really about what a field's number looks like. So it belongs next to DoubleText, which is the same kind of helper. I will not reuse WholeNumberOf as the shared version, because it forgives surrounding blanks. The field checks have never done that, and silently changing them is out of scope. WholeNumberOf keeps its trimming and hands the trimmed view to the shared reader. The header comment states the no-blanks contract explicitly.

The edge cases stay as they are. A bare "+", "++1", "+-1" and "+ 1" are rejected by the digit-after-plus check. A leading '-' goes straight to from_chars. An empty view fails in from_chars, and WholeNumberOf already returns false earlier for all-blank text. An overflow gives result_out_of_range and returns false. Trailing junk fails the end-pointer test. Calls through given.str() only need a view whose data outlives the call, which these temporaries probably satisfy, but that deserves a quick look.

Tests should run the same table through AcceptsText on an INTEGER field and through WholeNumberOf, and both must agree. The table should hold "12", "-12", "+12", "+", "+-1", "1x", "", and values one past the 64-bit limits. WholeNumberOf should still accept " 42 ", while the field check still rejects it. SHORT should still accept -32768 and 32767 and reject the numbers just outside them.